On some module faces a Bypass button is labelled only "B", even where a shortened form of the word would fit beside it, as on EqMid and EqShelving. Elsewhere the opposite happens: on StChorus the Bypass name takes the only free spot, so the first output jack goes without the number that tells it apart. A jack that cannot be told apart is a worse problem than a button shown by its letter. I want buttons to use the shortest readable form of their name that fits, to fall back to a single letter only when nothing longer fits, and never to push a needed jack label off the face.

Today `Misreadings` returns three scores, and the first, the worst, is the size of `MisplacedLabels`. That list holds control labels that stand as near to another item as to their own control. It also holds every button in `namedByOwnText` that shows only its initial. So a "B" on a Bypass button weighs the same as a label that points at the wrong control, and more than a jack left unlabelled. On StChorus the layout search therefore gives the one spot beside the Bypass button to the word "Bypass" and leaves "Out 1" bare. That is why the jack-label test carries a `{"StChorus", "Out 1"}` exception.

The second cause is in the abbreviation table. Bypass has only the full word and "B". When "Bypass" does not fit, the next choice is the letter, even on EqMid and EqShelving where three letters would fit. I will add `{"Bypass", "Byp"}` ahead of `{"Bypass", "B"}`, so the short form is tried before the initial.

For the weighting I could simply drop initials from `MisplacedLabels`. But the list may have other callers that want them counted, which I still need to check. So I will give it an `initials` flag that defaults to true. `Misreadings` will then count the astray labels with the flag off, and get the initials as the full count minus that. It adds the initials to the third score, beside labels that name more than their own controls. A button named by its letter still names itself, so it belongs with the milder faults and below an unlabelled jack. I will update the comment on `Misreadings` to match. With this, StChorus should print "Out 1" and show "B", and I can remove its exception.

The test `AButtonShowsItsInitialOnlyWhereItsNameFindsNoRoom` checks room for the full name, which is now too weak. I will take `LabelForms(name)`, drop the single-letter forms, and check `words.back()`, which is probably the shortest listed form. The test then fails wherever "Byp" or "Mute" would have fit. Because the single letters are dropped first, the list could end up empty. For Bypass and Mute the full name always remains, but I should keep in mind that `back()` on an empty vector is a hazard if a one-letter name ever reaches this check.

Two buttons now show their initial on purpose, even though a name would fit. On StChorus the spot goes to the first output. On Phaser it goes to the Input Lvl knob. I will list both in a `spotTaken` set keyed by short name and control name, and explain them in the test's comment. The comment will also say that FilterE and FilterF remain the genuine no-room cases, with their Bypass buttons standing between jacks.

Finally, the reweighting can move labels on faces I have not looked at. So I will pin a few in `PickedFacesReadAsTheirNames`. EqMid's Bypass should read as "Bypass" or "Byp". For DrumSynth I will pin "Osc1 Decay" and the two filter controls in the forms they read as. Both long names, "Parametric Eq" and "Drumsound synthesizer", join `longNames` so their faces are picked. Other faces may also shift under the new ordering, and the remaining jack-label exceptions probably deserve a second look.